The benchmark tools (instances, control, soak) each carry their own identical copy of the process helpers for pinning a child to a CPU core and, in control and soak, for reading a full reply with a timeout. Maintainers want one shared copy, so fixes and tweaks don't have to be made in three places.

Right now bench_instances defines pinToCore locally. It clears a cpu_set_t, sets the one given core, and calls sched_setaffinity on the pid. It ignores the result, and the comment says a one-core machine just runs both processes there. bench_control and bench_soak have the same function word for word. Both also have the same readFully, which loops poll with a 10000 ms timeout and then read until size bytes arrive, and returns false on a timeout, EOF or error. Copy-pasted helpers drift apart over time, so I'm moving them into a shared header, BenchProcess.h, under a benchprocess namespace.

In this file I keep the call sites as they are by adding a using-declaration for pinToCore only. This tool never defined readFully, so it doesn't import it. The shared header has to keep the behaviour exactly: the ignored affinity failure and the same poll timeout. It also has to pull in sched.h and poll.h itself, because the tools may stop including them. I still need to check that the build finds the header's directory. A quick build of all three tools, plus a short run of each, should confirm they behave as before.